Cell edits, converter results, moved pins and new pins each write straight into the POI table from different places, and each notifies the views and flags unsaved changes in its own way. That makes it easy for a write to skip refreshing the views or leave the document looking unchanged. Every table write should go through the document, so each is announced to the views and marked as modified the same way.

Today the map commands set latitude and longitude on the table, call the document's rowsChanged and mark the tab modified. Adding a pin repeats the largest-N° scan, appendRow, ready flag and POI count inline. The converter writes a field and calls the model's rowsChanged. The model's setData writes the cell, emits dataChanged and cellEdited, but never marks anything modified itself. I want the document to own these writes: setCell, movePoi and addPoi, each emitting rowsWereChanged and setting modified. I put them on the document rather than the model because the map and converter code have no reason to reach the model, and the document already owns the modified flag and the POI count. The model needs a reference to the document for setData. Its dataChanged should then come from its probably existing connection to rowsWereChanged, which I still need to check.

setCell refuses an invalid row, the N° field, fields out of range and identical text, and returns whether it wrote anything. setData still returns true but emits cellEdited only on a real change. The converter used to mark the document modified even for an equal result, so it calls setModified explicitly to keep that. movePoi keeps the old quirk of marking modified even when the row is invalid. Tests should pin down the numbering after the largest N°, that the first POI fills row 1, the count, ready and modified flags, the no-op and rejected cases, and the row range carried by movePoi's signal.